When a commit or rollback goes through but something beside it failed, such as a cell edit that was refused or a file that moved, the status line shows the bare word "Committed" or "Rolled back" joined to the note. It says this even when nothing was waiting, so no changes were committed or rolled back. The line should say in a full sentence what actually happened, for example that the changes were committed or that nothing waited to be committed.

Right now ReportTransactionEnd picks its success word from rolledBack alone, either "Committed" or "Rolled back". WithNote then lowercases the first letter of the note and writes "Committed; the cell edit …". Two things are wrong with that. The word is the same whether the transaction did any work or not, and the note gets reshaped into a clause after the word, while every other report puts the note first. The caller is the one that knows what the command did, so I'll pass `succeeded` into ReportTransactionEnd as a parameter. Commit compares the database's CommitCount before and after the controller's Commit. Rollback checks InTransaction before it rolls back. From that each one picks either "The changes were committed/rolled back." or "Nothing waited to be …".

WithNote gets simpler: the note always comes first, then a space, then either the report or, when the report is the plain SuccessText, the succeeded sentence. That drops the lowercasing and the semicolon. The default becomes a full sentence too, "The command was carried out.", so other callers keep working. Edge cases: a null db counts as not committed and not open. A Commit that was refused leaves CommitCount where it was, so its note sits beside "Nothing waited…". That is probably acceptable, but it still needs a look. Tests should pin down the exact text for a commit with a refused cell edit and for a rollback when no transaction was open.